If anything throws inside the new-version command's handlers, the exception escapes into the host. Worse, if the user answers Yes to the download question and the download then fails with an exception, nothing is said, so it looks as if the download is still under way. No exception should leave these handlers. A user who said Yes should always hear that the download failed, the same way a normal failure is reported.

Right now QuickCmdCreatedEventHandler::notify calls wireExecuteHandler directly. QuickCmdExecuteEventHandler::notify builds the question from newVersion and installedVersion, shows a Yes/No message box and calls DownloadNewVersion on Yes. Neither catches anything. The C exports and the other vrelok handlers now run their work through runGuarded from boundary.h, which returns false when the work threw and logs it. These two handlers should do the same.

The created handler only needs its call wrapped. The execute handler needs more, because the user's answer matters once something throws. I'll move the question and the download into a local ask function that records saidYes before it starts downloading. Then notify can tell the two failure cases apart. If the exception comes from the message box itself, saidYes is still false, the user asked for nothing, and the log entry is enough. If it comes after Yes, I call downloadFailed so the user gets the usual failure message. That reuses what a normal failure probably already shows rather than adding new text. The call goes through runGuarded again, since reporting can throw too.

The other handlers use atHandlerBoundary, which also hides the splash screen. I'm using plain runGuarded here. Whether this path can leave a progress window up still needs a look; if it can, the hide has to happen here as well. Tests should cover three cases: an exception after Yes leads to exactly one downloadFailed call, an exception before any answer leads to none, and nothing propagates out of either notify.